The game host calls into the application delegate for start, suspend, resume, update, render, discard and each kind of input event. The runtime's garbage collector must be advanced after each of these calls, and exactly once per call. Calls that the host's guards turn away must not advance it: before start, a repeated start, a resume while running, or an update while suspended. The delegate itself has to survive full collections even when nothing else in the program refers to it. Today nothing pins this down, so a missed collection or a lost delegate would go unnoticed.

The host already has guards. Before StartGame nothing reaches the delegate. A second StartGame and a ResumeGame while running are ignored. UpdateGame does nothing while suspended, but RenderGame and input events still dispatch. What I want is that every call that actually reaches the delegate is followed by one collection step, run after the delegate returns. Tying the step to each dispatch, and not to something like the update tick, means input and render calls made while suspended still get collected after. Steps driven per frame would miss those. The guard paths must return before the step, so a rejected call costs nothing and leaves no mark.

To check the ordering I make the host's gc_collect overridable. A test subclass can then write "gc " into the counting delegate's log, and the exact sequence can be asserted. Unstarted, every entry point must leave the log empty. Once started, the log must interleave one "gc " after each real dispatch: start, suspend, render, key, resume, update, mouse, touch, motion and discard. The guarded calls in between must add nothing. I still need to check that every dispatch site goes through the same path, including DiscardGraphics and each of the event handlers.

The second concern is reachability. The delegate is created with new and handed to SetDelegate, so the host is probably its only holder. The host's collection step therefore has to mark it. One test runs gc_collect_all between renders, checks gc_is_live_object on the delegate, and checks that it still logs "start render render ". That shows it was neither freed nor left unusable.